The semantic checks currently pass models that the run cannot execute. A fractionation law given as a table file is accepted, though the run cannot read it. A Monod rate law is accepted, though the run does not integrate it. A transfer process that does not say where it acts is accepted even when several reservoirs exist. Users only find out later, or get silently wrong behaviour. The checks should refuse these inputs up front with a diagnostic. Lowering itself should keep recording what was written, so tools built on the lowered graph still see the author's intent.

Today these lowering tests go through `lower_checked`, and they pass only because the checks accept everything they contain. One test lowers a reduction alongside a second reservoir, Lake, and expects `processes.at(0).location` to be empty. Another expects a `law file "cr.csv"` to become a `FractionationFactor::Table`. Several expect Monod kinetics to lower into `RateLaw::Monod` with the half-saturation converted to mol/kgw. Once the checks refuse these constructs, each of those inputs becomes a checked failure. The tests exist to pin down what lowering produces, not whether the model is runnable, so they would break for the wrong reason.

I am putting the refusals in the checks rather than in lowering. Lowering is where the author's text becomes a `ModelGraph`, and it should stay faithful: a table path or a Monod law is still meaningful data, even though the run can't use it yet. The alternative would be to drop these from the graph or to fail in lowering. That would lose information and mix two concerns, because `lower_unchecked` already exists to separate "what does this lower to" from "is this acceptable". So the lowering tests move to `lower_unchecked`, and most get a short comment saying which check refuses the input. Those comments keep the intent readable for the next person.

The edge cases need care. The named-rate table test always builds Monod kinetics, so all of its cases must go unchecked. The last-one-wins kinetics case switches from second_order to first_order across two KINETICS blocks. It ends on first_order, but some part of that input probably also trips a check now, either second_order itself or the repeated block, so I move it to `lower_unchecked` too. The case-insensitive `Law File` test elsewhere needs the same treatment. Model-block tests that stop on time or amounts probably now need an explicit `step 1 h` to stay valid under the checks. I'll add the step there rather than weaken those tests, because their expected stop values don't depend on the step.

New check tests should pin down the refusals themselves. A law file should produce a diagnostic. So should Monod kinetics, and so should a transfer with no location when more than one reservoir exists. The single-reservoir case, where a location can be assumed, should stay accepted. The lowering tests should keep asserting the exact lowered values, so the refusals never change what lowering records.